The "Paragony i Faktury" tab lets a user search receipts and invoices, but there is no way to send the found document to the printer for verification. A "Sprawdź" button is wanted in the search panel. It should open the current document in the receipt verification window, and it should only be usable once the search has found something.

Today the documents tab builds its panel with "Szukaj", "Inwentaryzacja" and "Eksport" only. The test even asserts that no btCheck button exists and that no button reads "Sprawdź". I will create the button in BuildPanel next to the search button, name it btCheck, and start it disabled. Its clicked signal goes through RunAction into a new OpenDocument, which will probably live alongside the other verification code. I prefer enabling it from ApplyFilter, using the model's row count, over checking in the click handler. ApplyFilter already runs after every search and filter change, so the button's state follows the list, and an empty result greys it out again.

The existing test needs its expectation reversed. Right after the panel is built, with the grid set up and nothing searched, the button should exist, read "Sprawdź", and be disabled. A CheckButton accessor keeps that test readable. It would also be worth checking later that a search with hits enables the button.